The line parser splits a line into statements only at DRI's "!" (and not at the "!=" operator). Sources that put several statements on one line with ":", or with "\" as some assemblers allow, come through as one long statement, and the rules cannot translate them. Lines can be split at ":" too, but not where it is part of "::" or ":=". Splitting at a backslash should be an option the user turns on, because it clashes with macro parameters like "\1". A file's trailing CP/M ^Z padding should also count as nothing to translate.

At present next_statement_break looks for the next "!" or quote with find_or_quote, and it skips the "!=" operator. split_statements then cuts the code at each break. A Statement keeps only its text, needs_blank and a trailing comment, so nothing records which character ended the statement before it. That was fine while "!" was the only separator. Once ":" and "\" also separate, the translator has to know what it is following. The blank the rules need is one that DRI's "!" is normally followed by anyway, but after ":" or "\" it has to be dropped again so the output keeps the spacing as typed. So I am adding a separator field to Statement, filled in during splitting.

I don't want to hard-code more characters into the loop. Instead, next_statement_break takes the set of separator characters, defaulting to the standard "!:" set, and LineRules carries that set. The translator can then choose the set with the backslash based on its option. Whether a given character really separates belongs in dialect.hpp as separates_statements. There "!" does not split before "=", and ":" does not split in ":=", in "::", or as the second colon of "::".

Comments must not change. Inside a comment, DRI's reading still looks only at "!", so statement_in_comment passes the "!"-only set. Otherwise a colon in an ordinary comment would start a statement. Indented labels such as "x::" are split off before statements are cut, which still needs a check against the new ":" rule. only_blanks should also treat ^Z as blank. Tests should cover "ld a,b:ld c,d", "x::", "a:=1", "!=", a backslash with the option on and off, a colon inside quotes and inside comments, and a line padded with ^Z.